When a watched log grows quickly, the keeper spends about as much time preparing memory as it does copying. Each poll reads up to the copy limit of new bytes into a fresh string. That string is allocated and zero-filled every time and then thrown away, so on a busy log megabytes of memory are cleared at every poll only to be overwritten at once. I want each poll's copy to cost roughly the copy itself. Behaviour must not change: the same bytes reach the archive and the tracker, and errors are reported the same way.

Today `LogKeeper::Copy` declares a local `std::string bytes` and hands it to `ReadLogBytes`. That function calls `out.resize(count)` before `in.read`, and afterwards shrinks the string to `in.gcount()`. Growing a `std::string` with `resize` value-initialises the new characters. So every poll allocates and zeroes up to `request_.max_copy` bytes, reads into them, and frees the string when `Copy` returns. For a busy log that zeroing is a second full pass over the data.

I want one buffer that lives as long as the keeper, so I'll add a `buffer_` member to `LogKeeper`. `ReadLogBytes` gets the buffer plus a `got` out-parameter. It only calls `resize` when the buffer is smaller than `count`, and it never shrinks the buffer. After the first few polls it stops growing, and no memory is cleared again. I considered reserving capacity and shrinking to `gcount()` the way the present code does. But a later `resize` back up still zero-fills every character it adds, so the cost returns on the next poll. Keeping the length at its peak and reporting the real count separately is what avoids it. I'll put a comment on `ReadLogBytes` explaining why it never shrinks, so nobody tidies it back.

Because the buffer's length no longer matches the data, every use in `Copy` has to go through `got`. I'll build a `std::string_view bytes(buffer_.data(), got)` and pass that to `WriteAt`, use its size for `end`, and take the `tracker_.Took` substring from it. The early return becomes `got == 0`. Bytes past `got` are stale from an earlier poll, and nothing may read them. `WriteAt` needs to accept a string_view, which I still need to check. On a short read, `gcount()` can be less than `want`, and then only `got` bytes count. On a failed read, `got` is left untouched, and that is fine because `Copy` returns before using it.

A test should cover a larger copy followed by a smaller one, and check that the archive and the tracker receive exactly the second batch, with no leftover bytes. It should also cover a read at end of file, which returns zero bytes and changes nothing.